When a compressor is given a set outlet pressure below its inlet pressure, the run should clearly report that the compressor lowers the pressure and only raises it, along with the usual remedy. Today that report comes only after the calculation finishes, so if the calculation cannot get through below the inlet, the user may never get the explanation. The set pressure should be judged up front, in both the simple and the set-pressure calculations. The report should not quote a power that has not been computed, and the same problem should never be reported twice.

At the moment the compressor judges its pressure rise only once the work is done. CalcStreamsSimple calls JudgeRise with P1, P_set and the computed power after it has worked out head and power. FinishCurveCalculation calls JudgeRise with the outlet record's pressure and power at the end of the curve path. Each call site builds its own remedy string inline, and the two are worded slightly differently.

The trouble is that a set pressure below the inlet is already known to be wrong before any calculation runs, yet nothing reports it until the end. The computation in between may not be defined below the inlet. It can give up early through GiveUp, or stop for other reasons, and then the JudgeRise call is never reached. The user sees a vague failure instead of "lowers the pressure", with a remedy telling them to raise the set point. So I want the set pressure judged right after LoadInlet and RefusedPressure in both CalcStreamsAtPressure and CalcStreamsSimple, before the positivity check that can bail out.

At that early point there is no power yet. I pass NaN as the power, and JudgeRise in the shared findings code is taught to leave out the ", power … kW" part of its message when the power is NaN. That keeps the message honest without adding a second kind of finding. The early judgment is only about a lowering. A NaN power cannot be below zero, so JudgeRise can only fire here because the pressure drops.

To avoid reporting the same unit twice, I record the early result in a member flag, set_below_inlet_. The end-of-calculation judgment then runs only when the flag is false. That final check is still needed, because it catches a negative power at a rising pressure, and on the curve path a computed outlet that ends up below the inlet. The flag has to be cleared on every load, so LoadInlet resets it next to P1 and T1. A stale true from an earlier call would otherwise hide a real finding. I also pull the remedy text into a single PressureRemedy helper. It points to speed and curves only in kComplete mode with no pressure setting. Otherwise it names the pressure setting, or SetSimpleCompressorControl when there is none. The early and late judgments then give the same advice, and the two copies of the string go away.

One edge case needs a look. A set pressure at or below zero is already refused by RefusedPressure, and with a positive inlet it will probably also count as a lowering under JudgeRise. That could put two findings on one unit. I should check whether that overlap is acceptable or whether the early judgment should skip non-positive set pressures. A NaN set pressure probably makes no comparison true, so it passes quietly and is left to the later positivity check.

Tests should cover several cases. A set pressure below the inlet should produce exactly one impossible-operation finding in both simple and set-pressure modes, with no power figure in the text. A set pressure at or above the inlet should produce no early finding. A case where the set pressure rises but the power is negative should still be reported after the calculation. Running a unit twice, first below and then above the inlet, should show that the flag resets and the second run is judged normally.